The scripted test server can only misbehave in one way today: `drop` closes the connection cleanly. That leaves the client's handling of broken peers untested. Rule scripts should also be able to do these things. `reset` aborts the connection with a TCP reset. `done-error` ends a statement with a DONE that carries only the error flag. `error-token` sends an ERROR token at any severity, including 10 and below. `raw` puts hex bytes into the token stream unchanged. `bad-packet` sends a packet header whose length is impossible. Each should also be available from the C++ Reply/Rule API, so tests can confirm that the client fails cleanly instead of hanging or crashing.

Today a rule's plan is a list of items that `run_plan` writes out one at a time. The only way to end a connection early is `Drop`. `Rule::plan` finds the first `Drop` and erases everything after it. If there is none, it presumably finishes the plan with a final DONE. Messages go out through `put_message`. It picks the token from severity alone: an ERROR token when severity is above 10, an INFO token otherwise. A script cannot produce an ERROR token with a low severity, and cannot send anything malformed.

I'll add four item kinds: `Reset`, `DoneError`, `Raw` and `BadPacket`. Two of them stop the conversation. After a reset or a bad packet header, nothing else may be written. So I'll generalise the truncation in `plan()` into an `ends_connection` predicate that covers `Drop`, `Reset` and `BadPacket`. Any trailing final DONE then disappears for those kinds too. `DoneError` is a statement terminator like `Done`, so it goes into `ends_statement`. That way the planned `more` flag is set on it correctly when a later DONE follows, and `Reply::done_error` calls `close_result()` first, just as other terminators close an open result.

For the ERROR token at low severity, I won't add a separate token kind. A boolean `error_token` on `ServerMessage` is enough. `put_message` then uses the ERROR token when severity is above 10 or the flag is set, and everything else about the message encoding stays shared. `Reply::error_token` just builds the message and routes it through `message()`. The script loader has to accept error-token with a severity of 10 or less. It has to parse hex for `raw`, rejecting odd lengths and non-hex digits.

The handling in `run_plan`:
- **Reset** flushes any partial packet and sends what is ready. It then sets `SO_LINGER` to on with zero time so `close()` emits RST instead of FIN, sets `fd` to -1, and returns `Closed`. Here the result of `send_ready` is ignored on purpose, because we close either way.
- **BadPacket** does check `send_ready`. If it succeeds, it writes an 8-byte header: type reply, end-of-message status, length 4 (shorter than the header itself), packet id 1. Then it returns `Closed`.
- **DoneError** clears `error_in_statement`. It writes a DONE with the error bit, a count of 0, and more or final depending on `it.more`.
- **Raw** writes the item's `name` bytes straight into the writer, reusing the string field rather than adding another member.

One edge case: a `raw` that leaves a token unfinished makes the rest of the stream meaningless. The header comment tells users to follow it with `drop()` or `reset()`. I won't try to validate it.

Rule's fluent wrappers have to mirror each new Reply method so chains keep returning `Rule&`.

Tests should pin down several things:
- A client sees a connection-reset error, not a clean EOF, after `reset`.
- Items after `reset` or `bad-packet` are never sent.
- `done-error` makes the statement fail with no message attached.
- An `error-token` with severity 10 is reported as an error, not an info.
- A header with length 4 is rejected without the client hanging.
- `raw` followed by `drop` gives a decoding error.
- The loader rejects `raw` with an odd number of digits, and still rejects a low-severity plain `error`.